If a signed-out user taps follow on a user card and leaves the card before sign-in finishes, the follow (or unfollow) is silently dropped. The follow the user asked for should still be sent after sign-in, touching the card only if it is still open.

Today `followAction` hands the login gate a `kit::bindWeak` wrapper around `followAs`. If the controller is gone when sign-in completes, the wrapper does nothing and the request never goes out. `followAs` also reads `user()` only at that later moment, not at the tap. Keeping the controller alive with a strong capture would hold a dismissed card open, so I would rather build the gate's callback so it does not depend on the controller. It captures the shown user at the time of the tap and a copy of `follow_`. Its UI effects are separate weak-bound pieces: disabling the button, calling `followDone`, and re-enabling the button on failure. I still need to check that copying `follow_` shares state with the original and that a request it starts finishes after the card is gone.

The existing checks stay inside the callback: no viewer after all, or a viewer viewing their own card, means nothing is sent. Whether to follow or unfollow is decided from `shown->followed` when the callback runs. The button is disabled only when `send` accepts the request. The error path still shows the HUD tip even with no card, and only the re-enable is weak. A test should sign in after the controller is destroyed and check that the request goes out without a crash. A second test should keep the card open and check that the button is disabled and `followDone` gets the flipped state. A third should confirm that a missing viewer or a self card sends nothing.